When an upload fails, the app rereads the same usage from the logs on the next poll. If those logs are deleted or rotated in the meantime, or the app crashes, that usage is lost for good. Two copies of the app running on the same data directory can both sync at once and overwrite each other's saved settings. A first sync that reads a long history also leaves the program holding that memory for the rest of the day. Usage that has been read should survive failures and restarts until the backend takes it, with only one copy syncing at a time.

Today `poll` reads Claude and Cursor events into a vector and hands them to `post_events`. If the upload succeeds, `_collector.commit()` moves the saved log positions forward. If it fails, `discard_staged()` rolls them back so the next poll reads the same bytes again. The only durable record of unsent usage is therefore the logs themselves. If a log is removed before the retry, or the process dies, those events are gone. The collector has no other copy to fall back on.

I want read usage to be written to disk before the positions move past it. So the events go into a persistent outbox owned by `QuelApp`. When `_outbox.add` succeeds I commit the positions straight away, and then `_outbox.send` uploads whatever the outbox holds, older leftovers first. A failed upload no longer means reading again, so offline polls read only what is new. If the outbox itself cannot be written, I fall back to the old rule: commit only when every event was accepted, otherwise discard the staged positions. When the outbox is full I skip reading altogether, which is fine because the usage keeps waiting in the logs. Notifications are now built from `sent.accepted` rather than from what was just read, and only when everything was accepted. The offline status and the return value also follow `sent.all_accepted`. I pull the read-and-merge step out into a `collect` helper so `poll` stays readable.

Keeping the outbox only in memory would not survive a restart, and that is the case this work exists to fix. Once there is a durable file, two instances on the same home become a real risk. So `poll` takes a data-directory lock without waiting and reports "another quellmark is syncing" if the lock is held. `save_api_key` does wait for the lock, because a key the user typed should not be dropped. Another instance may also have rewritten the config and outbox in between. `adopt_changes_on_disk` compares a file stamp of the config and reloads it, and reloads the collector's positions, only when the stamp changed. A missing, broken or empty file is not adopted, and the next save writes ours again. After every save or commit I refresh `_config_stamp`, so our own write does not look like a foreign change. The outbox gets its own `reload_if_changed`.

For memory, a small RAII guard in `poll` calls `malloc_trim(0)` on glibc when the poll ends. Using a destructor covers every early return without repeating the call. Upload and totals timeouts arrive as a `PollTimeouts` value stored in the app and passed to `_outbox.send` and `fetch_totals`. The constructor signature changes, so the shell has to pass something there; it probably takes the defaults with `{}`. The shell is also moving `poll` onto a worker thread. That makes the lock and the on-disk reload matter even more, since a save can land while a poll is running.

Edge cases matter here. A response can be logged twice, first smaller and then larger. The outbox should keep the larger copy under the same event key and not send both. Uploads go in chunks, so chunks accepted before a failing one should leave the outbox and the rest should stay. When nothing is accepted, positions should still have moved on, because the outbox holds the events.

Tests should cover the following. A failed upload leaves u1 and u2 in the outbox file while `claude_offsets` has advanced. After a restart with the log deleted, the outbox is sent first and then new usage from another file, the outbox file disappears, and exactly one notification fires. Repeated offline polls resend only the outbox, keep the larger copy, and show the offline status. Partial chunk acceptance trims the outbox correctly.